The header declaring the equalizer effect class is formatted inconsistently with the rest of the codebase. Access specifiers sit flush at the left margin, and the trailing thread-annotation comments on the override declarations are spread across ragged columns. Some declarations also run well past the line width the project otherwise keeps. Other sources are being brought into one uniform style at the same time, with case labels indented inside switches and long lines wrapped. This header should match that style so that diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

Today the `EqEffect` declaration puts `public:` and `private:` at column zero. The per-method annotations such as `// [any-thread]` and `// [ui-thread]` are hand-aligned to a few different columns. The two process overrides, `processAccumulate` and `processReplace`, sit on single lines long enough to exceed the width the rest of the project now wraps at. Nothing here is wrong functionally. It is purely a formatting mismatch with the style applied elsewhere in this pass. In the implementation file, case labels move one level inside their `switch`. In the kernel test, long initializers and typedefs are re-wrapped.

I am not going to hand-tune the alignment. I will let the project's formatter style drive everything: access specifiers indented by three spaces, and long parameter lists broken after a comma with the continuation aligned to the opening parenthesis. Trailing comments will be aligned only within runs of consecutive lines rather than across the whole block. That is why `renameProgram`, `vendorName` and `ext35` end up with two spaces before their comments, while the `programNameAt`/`paramName`/`paramUnit`/`paramText` group shares one column. It looks less tidy to a human eye than a single global column, but fighting the tool would just reintroduce drift on the next run.

The edge cases to watch are the comment lines themselves. The doc comments above `setParam`, `keysWanted` and `vendorRequest` must stay attached to their declarations and keep their wording. Wrapping `processAccumulate` and `processReplace` must keep the `override` keyword and the `[audio-thread]` tag on the final line, so the annotation still reads as belonging to that method. The constants `eqParamCount` and `eqBypassParam`, the `programs` array and the private helpers `currentValue` and `notifyEditor` keep their declarations unchanged. No signature, qualifier or member order changes.

No new test is needed, because the class layout and every signature are identical. The existing suite, including the kernel bit-exactness test whose own formatting changes in this pass, should build and pass unchanged. That rebuild is the check that proves the change is whitespace-only. It would also be worth running the formatter in check mode over the touched files to confirm they are now stable under it.